The PDF-printing benchmark has to install a fake print dialog on the app just to get output into a file. It then reads page and theme counts back out of loose fields on the app object. The benchmark should print straight to a PDF and get those counts from the finished job, not from shared app state.

Right now this benchmark builds a bench::PdfDialog, points its file at big.pdf, and installs it in a->printDialogs. It then calls Print1Dialog, which goes through the dialog, and reads a->pq for pages and a->pp for themes printed. Those are shared members that Print2Themes resets and fills as it runs. Print2Themes now takes the surface as an argument and returns a printing::PrintJob carrying pagesPrinted and themesPrinted. So the benchmark can use the shared bench::printToPdf helper, which sets up a PDF QPrinter and a PrinterSurface and calls Print2Themes.

I keep the file path in a local string, since it is still needed for the QFileInfo size. The timed region stays the same, and the NoCancel request is still installed. The exit code becomes job.themesPrinted == 1. The other benchmark and the print tests move to the returned job in the same way, and the PdfDialog class goes away. The dialog path through Print1Dialog is then no longer timed here. That seems fine for a layout benchmark, but probably still needs a look.